Each effect stage takes its own long list of loose per-sample values and rate-derived constants, such as step phase, tone coefficient and fade length. Every caller and test has to compute those constants itself, often by copying engine formulas like the 9 kHz tone exponent. The stages should instead take a shared per-rate context and per-sample inputs, so the derivations live in one place.

Today DriveStage::process takes stepPhase, toneCoefficient and fadeLength as separate arguments. The engine computes toneCoefficient, fadeLength and the other coefficients inline in prepare(), and the drive test repeats the same exp expression with a comment that it matches the engine. FilterStage has the same problem, with an even longer argument list. If one formula changes, a test can drift from it without anyone noticing. I'm changing DriveStage to take a const SampleInputs& and a const StageContext&. It reads stepPhase from inputs.tick, and toneCoefficient and fadeLength from the context, and binds them to locals at the top. That way the body stays as it is, and the early return while idle is untouched.

The engine builds one context through StageContext::forRate and passes it through, so its call site for drive needs updating along with filter and the others. The tests should build the context from forRate instead of copying formulas. A small helper can turn a step phase into SampleInputs. The existing assertions should hold unchanged: the decay of pre-gain strength, a fade-out lasting between fadeLength and fadeLength+1 samples, bit-identical output once idle, and cleared tone state on restart.